Windows that are fitted to the screen before they are first shown can still end up partly off it. Their layout's minimum size is only applied when they are shown. Their title bar and border do not exist yet, so they are not counted. And a window that cannot shrink as far as wanted keeps its size, with its right and bottom edges past the usable area. Every window, framed or not yet framed, should open whole within the screen's available area.

Today FitFormToScreen takes the window's frameGeometry and runs it through FitRectToScreen against the screen's available geometry. If the fitted size differs, it resizes the window by that difference and then collects every screen's available area. There are three gaps. First, before the first showing the layout has not been activated, so the window's minimum size is not in force yet. The window measures smaller than it will be, then grows at show time. Second, before the native frame exists, frameGeometry equals geometry, so the frame's extra size is missing from the fit. Third, resize cannot go below the minimum size, so the rectangle I go on to place is smaller than the real window.

I activate the layout first so the minimum size holds. To tell whether a frame is present, I compare frameGeometry with geometry. When they match and the window is not Qt::FramelessWindowHint, I grow the frame by an assumed margin (kAssumedFrame) rather than trusting the bare geometry. After resizing, I read the frame size again with the same rule. It may still be larger than fitted, so I move its right and bottom edges back onto the available area. The top-left stays inside the area whenever the window is no larger than it. A test should pin down that a window whose minimum size is near the screen's size ends with its right and bottom edges within the available area. It should also check that an unshown, framed window leaves room for its frame.